When the output answer is left empty, the output name is the ZADAZA file name with ".fem" added, and the echo file name gets ".echo" added the same way. If that built name would go past the 4096-character limit, it should not be shortened. The program should refuse it, whether answering the questions or using the command line, and say which question or option is at fault. Today a name that is too long can be quietly cut, and a file could end up written under the wrong name.

At present ask_output_file copies zadaza_file into the name and calls ADDEXT(name, kFileNameLength, ".fem", 4) directly. The echo name is probably built with ADDEXT in the same way somewhere else. Nothing checks that the result still fits within kFileNameLength. Typed answers longer than that are already refused, but a built name can go past the limit and probably gets cut inside ADDEXT. I plan one check, fits_with_extension. It passes when the trimmed name length plus the extension length is at most kFileNameLength. Trimming matters because blanks around the name are not part of it. A name of exactly 4096 characters passes and one more fails. I'll make it public so the command-line parser can reject these cases before any questions run. It will refuse with "-o" for the default output name and "--echo" for the echo name.

In the dialogue, a local add_extension runs this check before ADDEXT. On failure it calls io::fail_io on kConsoleIn, and the message names both the extension and the question. The echo name gets its own entry point, name_echo_file, tied to kEchoQuestion. Wherever the echo name is built now will need a look, so that it calls name_echo_file instead. The two extensions become named constants shared by the dialogue, the parser and the tests. Tests should check the exact refusal text, exit status 2, and that no output file exists. They should also check the parser at the limit and one past it for both extensions.